Reading parameters from a file trusts the name too much: a PNG renamed to ".jpg" still yields parameters, and these can later pass for a JPEG's metadata. Parameters should come back only when the content and the name agree. Loading a TIFF should also report how many pages the file holds. The imaging component still lacks three things: a save-options dialog that opens on the right pages for a file name's format, a hook that lets the program replace that dialog, and a way to take in a scanned picture as the working image.

Today ReadParamsFromFile calls DetectFileFormat with its second argument false. When that gives ioUnknown, or an id with no format record, it falls back to FormatIdOfExtension on the lowercased extension. So a file whose bytes are PNG but whose name ends in ".jpg" still gets a format id and parameters. The app side is starting to use a JPEG source for metadata, and there a non-JPEG must give nothing. I will call DetectFileFormat with true, which probably requires the content to match the name, and drop the extension fallback. A comment will record why. The exception path still ends in ioUnknown.

LoadTIFFFile is now an inline void wrapper around LoadFormatFile. I want it to return the page count. The pattern used elsewhere fits: if StartAsync takes the call onto a thread, return -1. Otherwise reset the image count with SetImageCount(0) so a stale TIFF_IMAGECOUNT cannot leak through. Then load, and return 0 when Aborting or TIFF_IMAGECOUNT otherwise. The header declaration and its comment have to change to match.

For the dialog pages, SaveOptionsPagesOf maps a file name to dialog page bits. I look the extension up with SaverIdOfExtension first. For formats that only a registered record knows, I fall back to FindFormatByExtension, and only when that record has a WriteFunction; a format I can only read has no save options. A nonzero DialogPage on the record wins. Otherwise a small switch covers the formats that share a page: PXM, PS and PDF together, and ICO. Everything else gives 0, so ".cur", ".wbmp", unknown extensions and a name with no extension get no pages. The dialog window itself belongs to the program, not this layer. So it is stored as a std::function held by a function-local static and set through SetSaveOptionsDialog. Without one installed, DoPreviews answers false.

DoPreviews gives OnDoPreviews the first turn, and a handler that sets handled counts as accepted. Otherwise, after PrepareBitmap, a picture that is neither ieRGB24 nor ieBW1 (nor ieNoFormat) is converted to ieRGB24 so the dialog previews a 24-bit image. The dialog runs only when pages is nonzero. UpdateAfterLoad runs in every non-handled case, since the conversion changed the picture. AcquiredBitmap also checks PrepareBitmap first, then lets OnAcquireBitmap keep the picture. If the handler keeps it, paramsOut is left untouched. Otherwise paramsOut points at the params, the bitmap is assigned into the working image, WIDTH and HEIGHT are set, and AdjustDPI runs when AutoAdjustDPI is on. Assign takes a non-const pointer even though it only reads its source, so a const_cast with a comment is the least intrusive option.

Tests should cover the extension-to-pages table, including upper-case ".JPEG" and the zero cases. For DoPreviews they should check false with no dialog, the dialog's return value, that the dialog sees 24-bit, that its parameter edits persist, and a handler replacing the dialog or passing on its turn. For AcquiredBitmap they should check that a kept picture leaves the target empty and paramsOut null, that pixels arrive, and the DPI stretch with AutoAdjustDPI on.